Message boxes from the suite can have titles longer than their body text and buttons. The window manager then cuts the caption short in the title bar, so the user cannot read the whole title. Every message box should be wide enough to show its full title, including room for the title bar's own buttons.

Today runMessageBox builds a QMessageBox from the icon, title, text and buttons, sets the default button and relabels buttons from buttonTexts. Nothing in that path takes the title into account when sizing the box. QMessageBox sizes itself from its contents, so a short text with a long title gives a narrow window, and the window manager truncates the caption.

I plan to reach into the box's layout. If it is a QGridLayout, I add a spacer row below everything else. The spacer spans every column, its width comes from the title, and it has no height. I cannot know the title bar's real font, so I measure with the box font enlarged by 1.25. I also add six line heights as an allowance for the title bar's buttons. The qobject_cast guard matters: if the layout is not a grid, the box stays as it is. Setting a fixed minimum width would be blunter and would not grow with the title. A test should check that a box with a long title and short text ends up at least as wide as the title's advance.